Pressing F1 in an installation that is missing its help files does nothing at all, so the user gets no hint of what went wrong. F1 should instead report that the help cannot be found, naming the folder where it was looked for, and suggest reinstalling the program.

Right now abrirAyuda asks archivoAyuda for the help file and returns false when there is none. It only calls QDesktopServices::openUrl when a file is found, so a missing help file ends in silence unless the caller checks the bool. Checking the bool and building a message at the call site would split the knowledge of "which files count as help" from the text explaining their absence. I would rather have one function, ayudaQueAbrir, that returns the path or throws an Error. The message in that Error names kArchivoAyuda, mentions the TransOrvantVeluna help, and gives the folder through os::pathToUtf8 so that non-ASCII paths read correctly. The window's error box can then show it like any other Error. abrirAyuda then returns void and just opens whatever ayudaQueAbrir gives. Its header comment needs updating, and its callers still need a look now that it throws instead of returning false.

The existing parameterized test already covers each sistema, both the case with help and the case without. Where help exists, I'll check that ayudaQueAbrir returns the same path as archivoAyuda. Where it doesn't, I'll check that it throws Error with the exact message, including the converted folder path.